The byte-oriented hit gatherer and the Unicode KWIC pass each carry their own copy of two pieces of citation bookkeeping. One remembers which reference-letter values were in force for each stretch of text. The other works out a hit's line number by counting end-of-line marker characters inside a span. The copies are line-for-line the same, so a fix made to one can easily miss the other, and the two passes could then start citing hits differently. I want one shared implementation that both passes use, with the citations and line numbers they produce left exactly as they are now.

Today each pass keeps a deque of `Values` arrays plus a `firstSnapshot_` counter and a `trackValues_` flag. When a new run is loaded, `CurrentSnapshot()` compares the live `ReferenceLetterValue` with the last stored array, but only at the cited letters. If any of those differs, it pushes a fresh copy. It returns `firstSnapshot_ + snapshots_.size() - 1`, which is an absolute index and stays valid after the front of the deque is dropped. Pruning pops snapshots while `firstSnapshot_` is below the first live span's snapshot. Citation building indexes with `span.snapshot - firstSnapshot_`. When tracking is off, the index never moves past the first snapshot, so every span shares the starting values.

The line-number logic is duplicated too. When `endOfLineChar >= 0`, the code remembers which span it last counted in (`countedSpan_`), how far it counted (`countedTo_`) and how many markers it found. On a new span it resets all three. It then counts markers from `countedTo_` up to the smaller of the hit offset and `span.start + span.insideLength`. The count never goes backwards, which depends on hits arriving in text order. The result is `firstLineNumber` plus the marker count. A negative `endOfLineChar` leaves the line number at the span's first line.

I plan to pull both pieces into a shared header that both files include. The snapshot object is built from the initial values, the tracking decision and the cited letters. It offers three operations: take an index for the current values, look up the values at an index, and drop everything before an index. The line counter is built from the end-of-line character. It has one call that takes the span start, the span's first line number, the end of the inside text, the hit offset, the text buffer and `first_`. I thought about a shared base class that both passes inherit from, but the passes differ in almost everything else: words and phrases in one, a Unicode cutter and a key table in the other. Two small value-type members fit better and keep each class's control flow where it already is. The helper needs `text_` and `first_` because `Text()` is a private slice relative to `first_`. Passing the buffer in is simpler than handing over a callback.

I need to be careful about a few things. The snapshot helper must keep its indices absolute, so that `DropBefore` followed by `At` still finds the right array. `DropBefore` should only be called when `spans_` is not empty, which is the same guard the current loop has. The letters list is probably held by reference, so I need to check that `settings.letters` and `query.letters` outlive the passes. That looks likely, since both classes already keep references to them. The tracking flag is still computed at each call site as `s_.readReferences && CitesReferenceValues(...)`, so that decision stays visible in the pass.

In each class the member order has to make sense. `snapshots_` and `lines_` are now set up in the initializer list from `s_`, which is declared earlier. The Unicode pass's constructor body shrinks to the `wholeWord_` fill. The old counters, the deque, `firstSnapshot_`, `trackValues_` and the local `Values` alias all go away in both files. Any other code that still needs that alias has to find it somewhere else, and I still need to check whether anything does.

Tests should pin down behaviour that is already expected, run through both passes. I want several hits inside one span with embedded end-of-line markers, so that the incremental count is exercised. I want hits that cross into a new span, so that the reset is exercised. I want a hit that lies past the inside length, where the count must stop at the boundary. I want a negative end-of-line character. For reference values, I want a change partway through a file to show up only in the citations of later hits. A change to a letter that is not cited must not create a new snapshot. Finally, a file long enough to trigger pruning should still cite the right values after the front snapshots are dropped.